The PDF document accepts an `EncodingQuality` value in `TSkPDFMetadata` but ignores it, so every picture is encoded however the writer likes. Opaque photos end up as lossy JPEG even when quality is left at its default of 101, which should mean lossless. The setting should decide: lossless above 100, JPEG otherwise and when no metadata is given.

Right now the constructor copies the metadata, sets the title and creator, and handles PDF/A, but never looks at `EncodingQuality`. Each page's `StartPage` saves the painter and resets its transform, and that is all. Qt's PDF writer picks an encoding per image, and opaque photos come out as JPEG. The header comment even admits the field is "accepted for completeness". QPainter has a `LosslessImageRendering` hint that makes the PDF engine keep images lossless. So I'll compute one flag in the constructor, `EncodingQuality > 100`, and store it in `FLossless`. It defaults to false, which keeps JPEG when there is no metadata.

I set the hint in `StartPage` rather than once, because `StartPage` already rebuilds a clean painter state for each page. Setting it there means it holds on every page whatever the previous page did. Qt's JPEG quality can't be tuned here, so values of 100 or below only mean "JPEG at the writer's fixed quality". The header comments need to say so. The test should draw a photo on two pages and check `pdfimages -list` encodings for three cases: no metadata gives jpeg, 101 gives image, and 80 gives jpeg. The test helpers will also need `pdfimages` added to the tools they require.